Two place-caching classes, PlaceSupport and PlaceFacts, each hold their own copy of the same "unknown" sentinel and the same ask-once helper that fills a cached yes/no answer. The copies can drift apart. Keep one definition of that helper and sentinel for both classes and for any later cache of per-place answers. Cached answers and check results must not change.

PlaceSupport and PlaceFacts each declare a private static kUnknown of -1 and a private static template Answer. Answer calls the given callable only while the stored byte is still kUnknown, stores 1 or 0, and returns whether the byte is 1. Each class then has an Answers struct of signed char fields that start at kUnknown: columns, afloat and squadrons in one, near_front, squadron_base and english in the other. The two bodies are identical, so the only issue is duplication. The fix is to define kUnknown as a constexpr and Answer as a free template once, above PlaceSupport, with a short comment. Then I delete both class-level copies. Making one class inherit from the other is not worth it, because the classes share nothing else. A shared base with only a static helper would add structure and bring nothing.

Name lookup inside the classes now reaches the outer definitions. The member initializers and the calls to Answer should compile unchanged. Before moving them I still need to check whether this file or another unit already has a kUnknown or Answer at that scope that would clash. Behavior does not change, so the existing tests for place support and place facts are enough. They should still pin down that each question is asked once per place and that a cached 0 is returned as false without asking again.